When a caller changes one field of an editor, it has no way to learn which fields that change actually affected. The after-change hook can rewrite other values or toggle enabled states. Callers such as views need that list so they refresh only the affected controls and never show stale values.

Today Change(index, value) updates the model, and Apply runs the layout's afterChange hook, which can rewrite values or enabled flags across the whole EditorValues. Nothing records what moved, so a caller would have to snapshot and compare every field itself. I'll add a reporting variant that copies values_ before calling Change. Afterwards it walks every index and collects those whose value or enabled state differs from the snapshot. Wrapping Change keeps all the existing validation and hook logic in one place, so there is no second path to maintain.

There is one edge case. If the hook or a clamp changes the edited field's value to something other than what the caller typed, the caller's control is stale even when the value equals the old one. So the edited index also counts as touched when its final value differs from the given one. I keep a copy of the value before moving it into Change for that comparison. Tests should cover these cases. A plain edit reports only its index. A hook that disables a sibling reports both. A rejected or clamped entry reports the edited field. Setting a field to the value it already holds reports nothing.